The stalling TLS test server can kill the whole test process. When a client disconnects while the server is still writing to it, the process receives SIGPIPE and dies. The server should instead just see a failed write, so one disconnecting client cannot abort an entire test run.

StallingTlsServer::serve runs on its own thread. It waits for the listener to become readable, accepts a single client with accept4, and then goes on to handle TLS on that socket. Tests often stop the client early on purpose. If the server then writes to a socket whose peer has gone, the kernel raises SIGPIPE, and its default action terminates the process. Changing the process-wide disposition to SIG_IGN would avoid that, but it would also quietly change behaviour for every other thread and for the code under test, which is not wanted. Per-send MSG_NOSIGNAL doesn't work either, because OpenSSL performs the writes itself through its socket BIO. Blocking SIGPIPE with pthread_sigmask at the top of serve() affects only the server thread. A blocked SIGPIPE becomes pending instead of being delivered, and the write fails with EPIPE.

One subtlety: a pending SIGPIPE could in principle be delivered to another thread that has it unblocked. For a signal caused by a write, though, it is thread-directed, so it stays pending on this thread, and the thread's exit discards it. serve() will need pthread.h and signal.h. It is also worth checking that the server's write path already treats EPIPE as an ordinary error and not as a fatal one. A test should connect, close the client right away while the server is still sending, and check that the process survives and the server stops cleanly.